The test rangeFiguresOfEveryPart keeps a reference to the rows that rangeRows returns, but those rows may belong to a temporary range-counts object that is already gone. The test then reads dangling memory and can crash or fail at random. It should read only live data.

Right now the test binds a const reference to the vector that rangeRows returns. It passes rangeRows a temporary, the result of readRangeCounts(source, {from, to}, today). If rangeRows hands back the counts' own rows and not the table rows, that temporary dies at the end of the full expression. The rows reference then dangles when workbookPlaces and workbookFigures use it. The test also calls readRangeCounts a second time just to feed workbookFigures, which reads the source again.

The fix is to store the counts in a named const RangeCounts and pass that same object to both rangeRows and workbookFigures. That keeps it alive for as long as rows is used, and it drops the second read. I could copy the vector into rows instead, but that would hide the ownership rule. It would also leave workbookFigures getting counts that are a separate object from the ones the rows came from. I add a short comment saying the counts must outlive the rows. The assertions stay as they are. Under a sanitizer the test should now run clean.